Reading a large query result costs too much: every column of every record goes through the full tag and content reading, even though the service writes each column in only two fixed forms and most records repeat the columns of the record before. Repeated records should be read faster. Any record the service could not have written, such as one with split or trailing content, odd bytes, reordered or extra columns, attributes, blanks or a truncated end, must still give exactly the rows or the failure the full parser gives, in both XML 1.0 and XML 1.1 documents.

Today the reader takes each column with ReadTag, ReadContent and ReadTag again, and rows of one result already share their column names. The general path is right for any input but slow for the common case. The service writes a column either as "<Name/>" for NULL or as "<Name><![CDATA[" value "]]></Name>", so I plan to build those tag strings once per result and, on a record that repeats the previous columns, compare the text at the current position against them whole. The scanner gets a method that takes a column only when it stands exactly in one of the forms and otherwise takes nothing, so the reader falls back to the full path. I prefer this to tuning the general scanner: an exact match either succeeds or leaves the position untouched, which keeps the two paths easy to compare.

The risk is a fast path that accepts something the parser reads differently. The value it hands back is unchecked, so the same checks as the full path still have to run on it: UTF-8 validity (a lone \xC3), characters that XML 1.0 and 1.1 treat differently (\x01, and probably \xC2\x85, which 1.1 may treat as a line end), and line-end normalisation of \r\n. A CDATA section ending in "]]>" followed by another section, by text or by a blank is not the single-section form and must fall back. At the record level, columns in another order, a repeated, missing or extra column, an attribute, blanks between columns, a name that only starts like the expected one ("AB" against "A"), a wrong or padded closing tag and a document cut off inside a value all have to fall back or fail as the parser does.

The test should pin this down by comparing outcomes, not by spelling out expected rows. For each such record I put a plain first record before it and the record itself twice after, so it is read once right after the first record and once after a repeat of itself, in the default declaration. I also put it once after the first record in an XML 1.1 document. Read and ReadWithParser must agree, and a failure should print the document and both outcomes.

Beyond the scanner and reader, the per-result column forms need to be made wherever the first record's names are settled, and that place still needs a look.